The print button in the goods dialog opens the report browser with its own hand-built request, which does not clear the pick word and its argument. A stale "pick a bill" mode left by an earlier opener can carry into a plain print. Every print button should open the report window the same way.

cmdPrint_Click builds an OpenRequest for FrmReportClone itself. It writes Mode=BROWSER, ReportId (with the leading space kept), Table1 and Table2 both set to GoodsParam.Kind, and an empty ExtraWhere, then shows the window ModalOwned. dlgSet::PrintList also empties Special and SpecialArg, and its comment explains why: the report window keeps whatever the last opener left there. The goods dialog skips those two writes, and frmMarkSet and frmMarkRebateSet skip them too. The bug comes from copy-pasted setup that has drifted apart.

Rather than add two more writes here, I'll make one shared builder in core/ui/reportrequest.h. It takes the report id, an optional table used for both Table1 and Table2, extra-where, special and special-arg, defaulting to empty strings, and always writes all seven keys. It keys status on Mode and shows ModalOwned by default. frmMarkSet changes show to NotWaited afterward. The sales opener passes "选择单据" and relies on the IsError test, so I need to check that the builder's test setting suits the other callers too. A test should pin that a goods print writes empty Special and SpecialArg, and that the ReportId keeps its leading space.